When a table file has lost its data table but still holds its field and index metadata, rebuilding it fails. It does so unless the caller passes the structure itself. Even with a given structure, the rebuild still tries to read rows from a table that is not there. The rebuild should instead make the table anew from the metadata the file still carries, with no rows. It should say plainly that the data table was missing and that no row could be read, and mark the loss as unknown. Only when the metadata is gone too should it need a given structure.

Today `structureFor` only looks at the file's own structure when `repair::hasTable` finds the data table named after the file. If that table has been dropped, `onFile` stays empty. The function then falls back to the caller's structure or calls `cannotRebuild`, even though `_vx_fields` and the index metadata may still describe every field, size, key and index. Later, `rebuildTable` reads rows whenever it has a source connection (`if (src)`). With the data table gone, `countRows` and the row copy have nothing to read and will probably fail as damage.

The metadata reading in the other file is bound to the physical columns of the data table, so I need a way to read the declared structure from `_vx_fields` and `_vx_indexes` alone. That reader, `readDeclaredTableDef`, returns nullopt when no field is listed. In `structureFor` I use it when the data table is missing, and I count the structure as "described" exactly when it yields something. Then the existing rule still holds: the file's description wins when it is described or when nothing is given. `structureFor` also has to tell the caller whether a data table exists. I return a small struct holding the def plus that flag, rather than having the caller probe the schema a second time.

In `rebuildTable`, the row phase should depend on that flag, not on whether `src` exists. For a readable file, `lossUnknown` becomes true exactly when there was no data table, since we cannot know how many rows were lost. I add a problem message saying the file holds no table of that name and that no row could be read. I only add it when a rebuild will go ahead (there is an `onFile` or a `given`). When neither exists, `cannotRebuild` throws anyway, and a note about rows would only add noise. Damage errors while probing keep the existing catch path.

The first test drops the data table and expects a level-3 verify. The rebuild should give zero kept and zero moved rows, `lossUnknown` set, the "no row could be read" text, and fields, sizes, primary key and the case-insensitive `ByName` index intact, with no rows. A second test also drops the metadata tables. Without a given structure the rebuild must throw `EDatabaseError`. With `enginesDef()` it must rebuild empty with the given kinds.